The call-record engine and the deposit grading live in core, but core reaches into the pricing subsystem's windows for its default record display. Core cannot stand on its own, and a program with no windows cannot run them. Core should use the windows' display only when the windows have offered one, and otherwise show nothing.

Today the header promises that the windows' RecordDisplay, made by the pricing subsystem through MakeWindowRecordDisplay, is used unless SetRecordDisplay put another in place. Core probably calls MakeWindowRecordDisplay directly when falling back, so core links against pricing's windows. I'd rather invert that. Core keeps a maker, set through SetWindowRecordDisplayMaker, and calls it at first use. The windows register that maker from console/StationWindows. MakeWindowRecordDisplay stays declared as the windows' implementation in pricing/RecordViews.cpp, which the registered maker can hand over. If no maker is registered, the fallback is a display that does nothing, since callers only report after commit and nothing depends on it.

The entry points (the test main, the benchmark main and the test runner) now call console::UseStationWindows in place of core::UseWindowNotices, so the registration happens wherever windows exist. I still need to look at how CurrentRecordDisplay picks its fallback, and whether SetRecordDisplay with null clears an already-made instance. Tests should pin three things: with no maker, CurrentRecordDisplay works and shows nothing; the maker runs once, on first use; and null restores the windows' display after a double was set.